The gas-name grids in the factory-settings dialog keep their own copy of the name rules: the three-character name limit, the twenty-character long-name limit, and the keystroke filter that enforces them. These are the same rules the PID grid applies. Number parsing for cells such as full scale, ratio and factor is also borrowed from the PID rules, though it is a general conversion concern. Two copies can drift and make the grids accept different input. I want one shared definition of the name key rules and of cell number parsing, with no change in what users can type or enter.

Today this file defines kNameLength as 3 and kLongNameLength as 20 in its anonymous namespace. FilterOtherKey passes keys for any column other than ColName and ColLongName straight through. For those two columns it runs CheckKeyAscii(k, !name, true) and drops the key if that fails. It also drops any key other than backspace (8) once the text has reached the limit for that column. Every numeric read in the file goes through FsPid::NumberOf. That covers the scale checks in ValidateName and ValidateOther, the factor check, catPpm's ratio, longFrom, the thermal digit step in CompanionsFor, and the full scale in ApplyChannelNames and ApplyChannel0Mirror. NumberOf trims the text and matches an optional sign followed by digits with an optional point, or by a point and digits, before calling toDouble. Blanks around the number are allowed and exponents are not.

The PID rules hold the same name limits and the same key logic, so the two copies can drift apart. If one side changes a limit or the allowed character set, the name grids and the PID grid stop agreeing. NumberOf also sits oddly among the PID range rules. It is a plain text-to-number conversion, and the conversion rules are a better home for it.

I will move the key filter into the PID rules as FilterTextKey(name, key, textLength), documented as three capitals for a name and twenty characters including small letters and symbols for a long name. FilterOtherKey keeps its own column gate and delegates the rest. The length constants come in from FsPid through using-declarations, so there is one definition. I need to confirm both are declared where this file can see them. Number parsing goes to FsConv::ParseNumber in the conversion rules, and NumberOf is removed outright. I considered keeping NumberOf as a thin wrapper that forwards to ParseNumber, which would avoid touching every call site. I reject it because it leaves two names for one rule, and the duplication is what I am removing.

The risk is a change in behaviour. FilterTextKey must call CheckKeyAscii with the same arguments, negating the name flag for the first and passing true for the second. It must still exempt backspace and compare with >= against the limit. ParseNumber has to accept exactly what NumberOf accepted: surrounding blanks, a leading sign, "5." and ".5". It has to reject exponents, hex and empty text. If ParseNumber already exists with looser parsing, the scale checks change silently. ValidateName caps the scale text at five characters and the rounded value at 0 to 50000. ValidateOther refuses scale text of seven characters or more. Both would then admit forms they refuse today, so I will compare the grammars before switching.

Other places must follow. The PID rules file has its own NumberOf calls in CheckPIDRange and ValidateCell, and those switch to the conversion function and its header include. The header entry for NumberOf gives way to the FilterTextKey declaration. Any remaining caller of NumberOf elsewhere in the project will fail to build, which makes them easy to find. The PID grid's own key filter should probably route through FilterTextKey too, so that it is truly shared.

Tests should pin down FilterOtherKey. A name cell at length 3 drops a letter but keeps backspace, and the long-name limit is 20. A lowercase letter is refused in a name cell. Keys in scale or factor columns come back unchanged. For parsing, " 12.5 ", "+3", ".5" and "5." should be accepted, and "1e3", "", "-" and "abc" refused. ValidateName's scale column should accept "50000" and refuse "50001" and "123456".